Joining a relative text onto a Path with operator+ copies the whole segment list and then navigates piece by piece. Include-style texts such as "../../a/b.h" are very common. For those, the copy holds segments that are popped again straight away, and the vector regrows as new pieces are pushed. This join sits on a hot path when resolving includes, so it should avoid that wasted work. The resulting Path must stay exactly the same, including validity, absoluteness and how ".." behaves at the root or on a leading "..".

Today both operator+ overloads build a full copy of *this and call NavigateText on it. The char* overload skips navigation when given a null pointer. So a text that begins with several ".." pieces pays to copy segments it then drops. Each following piece is appended to a vector that was sized only for the original segments, so it probably reallocates. I want one shared join routine that both overloads call. The char* overload keeps returning *this for a null pointer.

The routine scans the leading "." and ".." pieces and only counts how many segments survive. A ".." drops a segment only when the path is absolute, or when the last kept segment exists and is not itself "..". That mirrors what I believe NavigateText does for relative paths that already start with "..", and I need to confirm it. On an absolute path, ".." with nothing kept stays at zero. Then I reserve the kept count plus the slashes in the rest plus one, and copy just the prefix. The remaining pieces go through the same per-piece logic, followed by ReEvaluate. That means a private constructor from segments and the flags, plus ApplyPieces and CountSlashes helpers. For an invalid text or one starting with '/', I fall back to the old copy-and-navigate route, so those cases keep the old behaviour.

Tests should compare the result against the old copy-then-NavigateText result for: "../../a/b.h", "./x", ".." past the root of an absolute path, a relative path already starting with "..", a text made only of ".." pieces, an empty text, and an absolute text.